The plot chart control lays out and draws nothing of its own today. Resizing it only rebuilds the layers. No axes, grid, borders, title, toolbar or legend ever reach layer 0. The scroll and zoom bars, their labels and the clear-scrolling corner button are never placed. Toolbar buttons cannot be added. The control also cannot be initialised, read from or written to a property bag. Wanted: a chart that divides its area, positions its child widgets, draws its background layer for every chart type, supports toolbar buttons, and persists its properties, so it can be used in real forms.

Today PlotChart has a protected virtual LayoutChart that only calls InitLayers, and an empty DrawChart. PutChart calls DrawChart and then FinishLayer(0), so layer 0 is cleared and shown but stays empty. The geometry fields exist (CenterX, CenterY, Radius, CharHeight, PixelHeight), and PixelWidth is a float defaulting to 15, but nothing computes any of them. IPlotChildren exposes only the four scrollbars and SetZoomLabel. The chart therefore has no way to move, size or hide its bars, the labels or the corner button. It cannot make toolbar buttons either.

The cause is that the layout and drawing logic was never moved into the chart core. The core is the right home for it, because the Qt control and the tests both drive the same PlotChart. I extend IPlotChildren rather than give the core widget pointers. I add an enum of the parts, a twips PartPlace struct, Place/Move/Show per part, and CreateButton/RemoveButton/ButtonPlace/MoveButton/ShowButton for toolbar buttons. The tests' PlainChildren can then record places in a map, and the Qt side hands real widgets. Text extents need the control's font, so I add a small ITextMeasure interface as an optional constructor argument. Without one, CharWidth and CharHeight keep what they are given. TextWidth and TextHeight return 0, so the chart still builds in headless tests.

LayoutChart becomes public and non-virtual. It places the bars and the corner button. It then fills the title, toolbar, legend, axes and graph rectangles and their alignment codes, derives the centre and radius from the middle and shorter side of GraphRect, and sets the axis scales. It ends with ScalePlots and InitLayers. I make it never fail: a step that cannot be done keeps what it would have set. DrawChart becomes a real override point in the .cpp. It returns early unless CanDraw, meaning there is a draw surface or layer surfaces. Then it runs PutAxes, PutGrid, PutGraphBorder, PutTitle, PlaceToolbar, PutLegend and PutChartBorder. The grid splits by chart type into rectangular, polar and Smith helpers: resistance, conductance, reactance, susceptance, SWR, return loss and rho circles, through the static ImpedanceToGamma. The trace routines (DrawRectLine, DrawPolarLine, DrawSmithLine, PlotAll) stay as empty virtuals for now. ApplyBackColor and ReportError are virtual hooks, so the Qt control can colour its widgets and route resize errors. ApplyBackColor is called from ApplyColorScheme and ReDraw.

Edge cases: PixelWidth becomes double alongside new DpiX and DpiY, so other code that reads PixelWidth probably needs a look. The constructor sets GraphRect to 1 by 1 before any layout, and the control size starts at 1 by 1, so there are no divisions by zero early on. PutText now skips empty strings but still fetches the surface first, so an invalid layer behaves as before. SetTitle now refreshes the title box. AddButton counts indices in an int16_t and overflows past the Integer range. ClearButtons removes the buttons last-first. Button by text treats a whole number as an index, and otherwise takes the first matching Key. ReadProperties raises Type mismatch on a wrong type but keeps the keys already read. Resize must not run while a redraw runs.

Alongside this, the .cpp gains the PropertyBag, ButtonCore and Twips includes. The test helpers grow PlainChildren placements, a FixedMeasure (105 by 195 twips per character) and a CallSurface that records primitives. The application's grab list also registers the plot controls.

Tests should pin down where the bars and labels land for a given control size and measurer. They should check that GraphRect, CenterX, CenterY and Radius follow from it, and that button indices, removal order and key lookup behave as described. They should cover the layer 0 primitives of each chart type and a property round-trip, including the early stop on a type mismatch.